The save dialog cannot report which of its filter's file types the user picks, and callers cannot choose which type it shows first. Some saves need to know this, for example to write a different format depending on the chosen type. The test double also has to let a test script that choice alongside the saved path, so that this behaviour can be tested.

Today FakeUi keeps a queue of plain paths in saves_. saveFileDialog pops the front one, or reports an unscripted dialog when the queue is empty, and leftovers() lists any path still waiting. The Ui interface is gaining a save dialog that takes an int& choix. Its default falls back to the plain dialog and leaves choix untouched. QtUi will select the initial name filter and read back the one chosen. FakeUi has to answer the new call from the same queue, so each entry becomes a pair of path and choice. The old saveFile(path) stores -1, meaning "not scripted". A new saveFile(path, choix) overload stores the type.

saveFileDialogChoice sets choix only if the queue is non-empty and the front entry's choice is 0 or more. It then delegates to saveFileDialog, so popping, cancel through an empty path, and the unscripted report all behave exactly as before. Keeping one queue, rather than adding a second queue of choices, keeps the order of saves intact. leftovers() still prints only the path. Tests should check three things: a scripted choice comes back to the caller, an unscripted entry leaves the caller's initial choix unchanged, and the plain saveFile still works with both dialog calls.